Installing or recording a large installation takes minutes, because the journal is searched linearly for each file the run writes. It should look up an earlier change, or the last written digest, for a path in constant time, so big installs finish promptly with unchanged results.

Today `InstallJournal::find` walks all of `entries_` from the front for the first Created, Replaced, Folder or ScratchFolder entry on a path. `writtenDigest` walks backwards for the last Wrote entry. Both are asked once per written file, so a run costs quadratic time in the number of files. I keep two hashes of positions in `entries_`, filled in `append`. `firstChange_` is inserted only if the path is absent, which preserves "first entry wins". `lastWrote_` is always overwritten, which matches the reverse scan. I store positions, not pointers, because QList may reallocate as entries are appended. The entries still live only in `entries_`.

Every place that empties `entries_`, in `open` and `rollBack`, must now also clear the hashes, so I route them through one `forget()`. I still need to check for any other clearing site. Tests should pin down that an earlier Replaced entry wins over a later Created entry for the same path. They should also check that the latest Wrote digest is returned, and that nothing is found after reopening.